The project's own test helpers (temporary folders, file writing and reading, scoped I/O batch sizes, test conversion runs, run settings) live in a namespace inside `varnolux` that is named `testing`. Inside `varnolux`, that name hides GoogleTest's `::testing`, so writing `testing::TestWithParam` or `testing::TestParamInfo` silently means the wrong thing and every GoogleTest use needs a leading `::`. This is confusing and easy to get wrong. The helpers should get a distinct namespace name, so that plain `testing::` means GoogleTest again everywhere in the tests, with no change in test behaviour.

This file tests how `ReadMovieLine` and `InputFile` split, trim and upper-case lines. Every fixture it uses comes from the shared test helpers, reached as `testing::TempFolder`, `testing::WriteFile`, `testing::TestConversionRun`, `testing::TestRunSettings` and, through a using-declaration at the top, `testing::ScopedIoBatchSize`. Because the code sits in `varnolux`'s anonymous namespace, unqualified `testing::` lookup finds `varnolux::testing` first. That is why the helpers resolve today. It is also the root of the problem: the same spelling hides GoogleTest's namespace, and other test files have to write `::testing::TestWithParam` to reach the real one.

The need is a naming clash, not a behaviour bug. Any test author who writes `testing::Values` or `testing::TestWithParam` inside `varnolux` without the leading colons gets a confusing lookup failure, or the wrong entity. I want the helper namespace renamed to `test_support`, so that `testing` means only GoogleTest again.

There are alternatives. One is to keep the name and insist on `::testing` everywhere, but that leaves a trap for every new test. Another is a namespace alias, but the hiding would remain as long as `varnolux::testing` exists. Nesting the helpers deeper would also leave the clash in place. A plain rename removes the clash at its source and needs nothing more than consistent spelling.

The rename touches the helper headers and sources and every test that uses them, not just this file. The fault-injection, differential and BLM conversion tests switch their helper references over, and they can drop the `::` on `TestWithParam` and `TestParamInfo`. In this file the change is mechanical: the using-declaration for `ScopedIoBatchSize` changes, and so does each qualified call in `ReadAllLinesWith`, `ReadAllLines`, `ViewsOf` and the individual tests. One edge is formatting. The `GTEST_SKIP` guard at the top of `ALineKeptAsFarAsTheReachShowsWhatTheWholeLineShows` gets longer with the new name and probably passes the column limit, so the statement wraps. It should keep exactly the same condition, `ioBatchSize == 1`, and the same skip message.

The compiler helps find misses. After the rename, a leftover `testing::TempFolder` would resolve to GoogleTest's namespace and fail to compile instead of silently working, so a full build of every test target shows whether any spot was missed. I still need to check for places that could keep compiling by accident: any remaining `::testing::` that referred to helpers rather than GoogleTest, and any helper whose name also exists in GoogleTest. Macro expansions such as `TEST` and `GTEST_SKIP` use fully qualified GoogleTest names, so they should be unaffected.

No new test is needed, because nothing observable changes. The existing suite is the check. The line-splitting cases at batch sizes 1 to 9, the random-content comparison against one-byte batches, the end-of-file and appended-bytes cases, and the reach comparisons should all build and pass as before. That includes the skip in the reach test, which should still fire only when the run's I/O batch size is 1.